The cp1251 code page module exports helpers that no production code needs, such as a lowercasing of whole texts and a UTF-8 to cp1251 conversion. Meanwhile the encoding converter keeps its own private table of cp1251 bytes by code point. Each code page fact should live in one place, and the code page header should offer only what the application actually uses.

Today the cp1251 header declares Cp1251LowerText and Utf8ToCp1251 next to the real entry points. The encoding converter builds its own Cp1251Table. That table covers code points below U+2200, where every character cp1251 has lies. It is filled by calling UnicodeToCp1251 once per code point and cached in a static. Its Put, Append and Feed read it for every character. That table is knowledge about the code page, so I am moving it into the cp1251 header as a shared table type, with its size constant and an accessor. The converter's lookups then keep the same bound check against that size. Any other converter that walks long texts can use the same table.

Utf8ToCp1251 is still called by a test helper, Cp, which will now include a support header that probably supplies it for tests. I need to look for other callers of the two declarations I drop. The replacement-character comment moves onto QStringToCp1251. A test should pin down that the shared table agrees with UnicodeToCp1251 for every code point below the bound, including -1 for characters cp1251 lacks.